Analysing a recorded note is slow, and it can report a pitch outside the range it is meant to accept. For each sample it computes a fresh window value and a fresh complex exponential for every harmonic, so long notes at high sample rates take far longer than they should. The fundamental's phase is found by a second, near-copy of the same loop. When the pitch is refined from the rough estimate it can drift out of range, and the harmonics are still returned. Analysis should be much faster, give the same results, and report no steady pitch once the refined pitch is out of range.

Today `harmonicsOf` walks the chunk once. For each sample it evaluates a cosine for the Hann window, then an `std::polar` for every harmonic that lies below Nyquist. It tests that bound inside the loop as `(k+1) * rate / period < rate / 2`. `phaseOfFundamental` repeats the window and the fundamental's exponential over the whole note just to take an argument. That means one cosine plus up to `harmonicCount` sine/cosine pairs per sample, per chunk, and the chunks overlap by half. The trigonometry dominates the cost, and the two loops each keep their own copy of the window code.

The exponentials form a geometric sequence. `e^{-2πi k j/period}` is the k-th power of a single step turned j times, and the window's cosine is the real part of another turning phasor. So I keep a running `turn` and `windowTurn` and multiply each by its step after every sample. Within a sample I build `w * x * turn` and multiply it by `turn` again for each further harmonic. The inner loop then costs one complex multiply-add per harmonic, with no trig at all. I put this in one routine, `rawHarmonics`, that returns `m e^{iφ}` with t = 0 at the first sample, before any phase normalisation. `harmonicsOf` then becomes a thin wrapper that applies `inSinePhase`. The phase fold calls the same routine with a count of one. Multiplying by `2i/weights` moves the argument only as multiplying by `i` does, because the weights sum to a positive number, so that phase matches the old `arg(sum * i)`. A lookup table of sines would also remove the trig, but period is fractional and differs from chunk to chunk, so the table would have to be rebuilt each time. Phasor recurrence needs nothing of the kind.

The Nyquist bound comes out of the loop as a count. `k/period < 1/2` for k = 1.. holds exactly up to `ceil(period/2) - 1`, and that holds whether or not period/2 is a whole number. I take the smaller of that and `harmonicCount`. With it, `rate` is no longer needed, so the call site in `analyse` stops passing it. Harmonics past the count stay zero, as they did when the old loop skipped them.

Rounding in the recurrence grows with the number of samples. Over a chunk, or even a whole note, the drift in magnitude and angle stays many orders below what the rounding of amplitudes to whole percentages can show, so I do not renormalise. For a period under two samples the count becomes zero. That case should not arise once the new range check is in place, but the arithmetic still holds there.

In `analyse`, the pitch is checked against `lowestHz`/`highestHz` widened by `steadyRatio` only through the rough estimate. `refinedPeriod` can move the period, and then `rate/period` can fall outside that window. I add the same check right after the refinement and return `Problem::NoSteadyPitch` when it fails, before the length test. The YIN and refinement code is being tightened alongside this, with an early stop, a guard on tiny guesses, and a fallback to the rough period, which makes large drift rarer. But only this check guarantees that the pitch stays in range.

For tests, harmonics from the new code should match a direct sum with `std::polar` to a tight tolerance on synthetic notes with known amplitudes and signs. The fold's starting phase should be unchanged for a sine with a known offset. A period just above and just below an even number should show the right harmonic cut off at Nyquist. A signal whose refined period leaves the range should give `NoSteadyPitch`. A fuzz target that feeds arbitrary bytes should never crash and should only ever see a loudest harmonic of ±100, an in-range pitch and a finite period.